The guarantee screenshot set does not yet show how the offer comparison dialog handles old offers and the deposit-guarantee limit. It saves the guarantee view and the tab of outdated offers. The "Porównaj oferty" window, opened with a realistic query, is missing. That query is 100 000 zł for about a year, with outdated offers kept in the list. The documentation needs this picture so readers can see the offers of a bank that is already over the limit being marked in the comparison.

At present TakeGuaranteeScreenshots ages some offers, then saves the main window twice: first as gwarancja_bfg.png, then with the second tab selected as oferty_nieaktualne.png. Afterwards it returns to the first tab. It never opens a dialog. Dialog pictures are made elsewhere, by a class local to the other screenshot file, TZrzutDialogu. That class swaps itself in as the modal runner. It shows the dialog, optionally fills it, saves it and rejects it. Because it lives in an anonymous namespace, this file cannot reuse it.

Copying the class would duplicate the modal-runner swap. So I move it into a shared DialogPicture header with the same constructor shape (folder, name, optional filler) and switch the existing callers over. Here I then find sbtn_PorownajOferty, hold a DialogPicture while clicking it, and pass a filler. The filler casts the dialog to TFormPorownajOferty and does nothing if the cast fails. Otherwise it takes the current Kryteria and sets kwota 100000, okres 12 in Miesiac units, and tolerancja 12, then applies them with UstawKryteria. It also unchecks chb_PominNieaktualne so the aged offers stay visible. Starting from the existing criteria leaves every other field untouched. The click has to happen while the offers are still aged and before switching back to tab 0, and the button lookup stays guarded in case the button is missing.

A test should check that porownaj_gwarancja.png gets written and that the dialog closes as rejected. It should also check that the modal runner is restored once the DialogPicture goes out of scope.